When the program starts, the main window comes up maximized and empty, and the sign-in dialog then pops up over it. Sign-in and the loading of the contract list should finish before the main window appears. If sign-in ends the program, no main window should show at all.

Today main() builds TfrmMain, calls showMaximized() and enters app.exec(). TfrmMain::showEvent then queues FormShow() with a zero-length singleShot, guarded by ui::guarded. So the window paints first, and the sign-in and list load happen on top of a half-filled frame. It also forces the lock-screen path to skip a second sign-in when the window is shown again, which is why a test waits for the queued handler. I mean to drop showEvent and call frmMain->FormShow() straight from main() before showing anything. Cancelling sign-in probably terminates through ui, so I check ui::terminated() again after FormShow() and skip showMaximized() and exec() if it is set. frmMain is deleted either way. I also move core/main.h to the top of the include list.

The tests change to match. lockAndUnlockKeepsTheList should open the main window through a helper, after which the record count is 3 at once. No QTRY or qWait should be needed. The test should still show that unlocking does not sign in again and keeps recNo at 2. I still need to check whether FormShow() is safe to call with no ui::guarded wrapper around it. The dialogs moving to FormDialog is a separate cleanup.